Right now several places in the console each carry their own copy of the "format a byte as two hex digits" helper. The event detail pane, the traffic table, the command text and the session worker all do it separately, so they can drift apart. The console event also keeps its own copy of the event kind next to the host event it wraps, and its size and header facts are loose fields on the event. I want one shared byte formatter, the kind read from the host event itself, and the size facts grouped together. The detail pane must read and print exactly what it prints today.

The event detail view formats bytes with a file-local `hexByte`, which is `QStringLiteral("%1").arg(b, 2, 16, QLatin1Char('0'))`. The traffic model has an identical copy. The command text code has a lambda doing the same, and the session worker builds its colon-joined command header by chaining `.arg(x, 2, 16, QLatin1Char('0'))` calls. On the event side, the view reads `e.kind` as a `ConsoleEvent::Kind`, calls `e.hasRecord()` on the console event, and takes `headKnown`, `blockLength` and `byteCount` straight off it. The problem is repeated copies in several places. The byte formatting is repeated in several files, and the console event holds a kind that duplicates what the host event already knows.

I'm moving the formatting into a small shared header, `hexnumber.h`, with a `HexNumber::byteText`. In this file a `using HexNumber::byteText;` inside the anonymous namespace replaces the local helper. That keeps every call site short, and the header-byte loop, the SN/cmd line and the checksum read the same as before. Before I swap it in, I need to check that `byteText` really gives two lowercase, zero-padded digits like the old helper did. If it doesn't, the header bytes in `headerText` and the byte columns in the traffic table would change how they look. Another option was to leave each file its own lambda and only rename it. That keeps the drift risk, and the command text file is already gaining a second user in `header`, so sharing one helper wins.

For the event shape, I read the kind through an accessor, `e.kind()`, which returns `HostEvent::Kind`. The comparisons become `HostEvent::Kind::Send` and `HostEvent::Kind::GiveUp`. `TrafficModel::kindName` now takes a `HostEvent::Kind`, so its call here fits without a cast. `hasRecord()` is asked of `e.host`, since the record lives on the host event. The size and header facts move under `e.extent`: `headKnown`, `blockLength` and `byteCount`. `e.blockHeld()` stays on the console event, and I leave that call as it is.

There are a few edge cases to keep. When the head isn't known, the first and last header bytes still show "--". A Send event still shows the raw frame, clipped to `FrameCodec::kTextFrameSize`, and not the header. The block pane still clears when there's no record or `blockLength` is zero. When the block was dropped, it still prints "The block's N bytes were not kept." The "sent %1 times" line for GiveUp and the "bytes on the medium" line for Send have to keep their conditions exactly. Only the spelling of the kind comparison changes.

Other places need the same update. The traffic model needs the same kind and extent rewrite, and its `kindName` switch cases move to `HostEvent::Kind`. Command text uses `byteText` for the p2:p3 hint and gains a colon-joined `header`. The session worker loses its own `commandText` and probably uses that shared header now. Wherever console events are built probably needs a look too, so that `extent` gets filled and nothing still writes a separate kind.

A test should pin down the detail view's text for each kind: Send (first-send and resend cases), Reply, Drop, SendFailed and GiveUp. It should cover the header with and without a known head, and the three block states. A small test on `byteText` should cover 0, 0x0f and 0xff, so the padding and case are fixed once for everyone who uses it.